The points and plot commands can define a diagram and draw it. They cannot yet apply the Step-3 tools: deleting or filtering points, regression and lines, mixing, reference samples, grids, limits and the triangle. Users want to run these from the command line and see the results in the JSON output and the picture, as the interactive tools would give them.

Today Run loads the data, builds the session and calls FirstDrawHeadless on the surface of --size. After that it hands off to the follow-up, and WriteJson prints the points, the Threshold, the view when there are points, and the dialog messages. None of the Step-3 options have a place in this flow. The order matters. Tools that add samples, such as --mix and --reference, have to act before the first draw so that the new samples go into the rounded ranges and screen positions. The others, like limits, triangle, grid, delete/only and regression, act on the drawn view, so they belong after the draw. So I split the work into ApplyTableOptions before FirstDrawHeadless and ApplyViewOptions after it. Each returns an exit code, and Run returns early on anything other than kExitOk, the same way the other checks here already stop.

WriteJson also needs a call to WriteAnalysisJson so that the regression and related results get reported. The command definitions need the new value options and the regression flag. The picture needs DrawAnalysis after RedrawSession. Tests should pin down that a mixed sample changes the view's ranges, and that an error from an option returns its code before the follow-up runs.